The window-placement header still speaks of a "Desktop" and takes a Desktop& in RipristinaFinestra and SalvaFinestra. The shared window state has been renamed across the shell, and window classes now pass a window context instead. This header should match, so placement keeps compiling and reads consistently. Behaviour must not change.

Today this header forward-declares struct Desktop. RipristinaFinestra and SalvaFinestra take a Desktop& next to the window and the resizable flag, and the file comment speaks of "the reference window of the desktop". The implementation reads FinestraRiferimento, principale and shell (FileIni, taskBar) from that object. The shell is moving to a struct called ContestoFinestre, with its own header, and the windows are being renamed along with it. The dialog classes already hold a contesto_ member and pass it here, so the declarations must take the new type or callers won't compile. I could alias Desktop to the new name, but that keeps two names for the same thing. A plain rename is cleaner.

I change the forward declaration and both signatures, and name the parameter contesto. usaPosizioneSalvata keeps its default of false. In the source file I switch the include and the member accesses; the logic stays as it is. Other includers of the old header probably need a look. The existing placement tests should still pass: the reference window falls back to the main window when FinestraRiferimento is unset, gets cleared after restore, and the saved state is unchanged.